Pages and folders that sit in the trash still answer when their properties are read: date, name, description and keywords come back as if the object were live. A trashed object should read as missing here, the same as a deleted one, so callers do not show or act on it.

Today readProps builds its SELECT of UserDate1, OrvName, Description and Keywords against table(db, kind), which gives the raw "folders" or "pages" table. A trashed row is still in that table, so the query finds it and returns props. Most other readers are already moving to the live_folders and live_pages views: folder security, renameFolder, IsFolderLocked and the access lists, while isWithin stays on the "folders" table. Props would be the odd one out. The simplest fix is a small liveView helper next to table() that picks between those two views by kind, and readProps uses it. A trashed id then gets no row, and the existing std::nullopt path covers it.

I keep table() for whatever in this file writes, since updates should hit the real table. I still need to check which other helpers here only read. A test should trash a page and a folder, expect readProps to return nullopt for each, then restore them and expect the props back.